The command-line `report` subcommand, which writes a project's schedule as a PDF without a display, can add prices, installation totals and price per square metre. It cannot add the tables of windows by storey and compass direction, which the report itself can now draw. Users who batch-produce PDFs need a way to include those tables too, so a headless report can match what the print preview shows with that option ticked. The option is `--orientations`, and the help text should describe it.

Today `RaportPdf` parses the arguments after the project and output paths. It recognises `--prices`, `--installation`, `--per-m2`, `--landscape`, `--font`, the paper size and margins. It copies the three price booleans onto the `TRaport` before calling `GenerujRaport`. The report class now has a `DodajOrientacje` flag that draws the three tables of pieces, area and mean Uw by storey and direction on their own pages after the summary. Nothing on the command line can set that flag, so the PDF can never contain those tables.

The fix follows the existing pattern exactly. I add an `orientacje` boolean next to the others, false by default. I add one more `else if` branch for `--orientations` that takes no value, like `--per-m2`. Then I assign it to `raport.DodajOrientacje` next to the other options, before the margins are set and the report is generated. I want a plain switch, not something like a `--tables LIST` form, because every other content toggle here is a bare flag and there is only one table set. The default stays off, so existing invocations produce the same PDF as before.

`POMOC_RAPORTU` needs the flag in the usage line and a short clause in the description. I keep the wrapped indentation consistent with the surrounding help. The report tests already pin down the layout of the tables: page count, the window pages shifted after them, and headings repeated on each table page. A CLI test should check that `--orientations` is accepted rather than rejected as bad usage, and that the resulting PDF has the extra page or pages. Without the flag, the page count should be unchanged.